Update notifications misbehave in two ways. Showing one blocks the main loop until the desktop notification service answers. Asking again about the same update stacks a fresh notification each time, so a product that is announced thirty times leaves thirty copies on screen. Showing a notification should not hold up the caller, and a page's notify request should be answered once the service has taken it. A repeated notification for the same product and version should replace the one already shown. A different version, or a notification the page sends itself, should still appear on its own.

Right now `platform::show_notification(title, body)` is synchronous and returns an optional error string. The notification plugin calls it inline and resolves or rejects the page's reply from the result, so the main loop waits on the D-Bus round trip. `notify_update_available` goes through the same call. Every call becomes a brand-new notification: the existing test, `UpdateNotificationTextsAndEveryCallShown`, only checks that every call was recorded with the right summary, body and icon. Nothing remembers what was shown before, so repeats pile up.

I want `show_notification` to take a notification value and a completion callback that receives the optional failure. The plugin then passes a callback that rejects or resolves the stored reply, and the main loop returns at once. That value carries title, body and a third member. The tests leave the third member empty, and it is probably where a replacement key goes for callers that want merging. I prefer a callback over keeping the call blocking and moving it to a worker. The session code is moving to the same completion style, and a callback lets the reply be answered from wherever the service's answer arrives.

For replacement, the update path needs to remember the id the service returned for each product and version, and send later notifications with that id as `replaces_id`. I considered simply suppressing repeats instead. Replacing is better: the latest call still refreshes what the user sees, and nothing stale lingers. The map has to outlive a different version in between. After announcing 3.2.0 and then 3.1.0 again, the 3.1.0 notification must reuse the original id. Notifications from the page pass no key and must never be merged, so two identical page notifications get distinct ids. The update header comment should say the call does not wait for the desktop and replaces the one shown for the same product and version.

One edge case is calls that arrive before the first answer has come back with an id. The implementation may send fewer than thirty. Those that are sent after the first must carry its id. So the test waits for at least two records rather than exactly thirty-one. To make the last record reliably the page's own, I send a page notification after the loop, wait for it to be answered, and pop it off the list. The first update notification must go out with `replaces_id` 0.

In the test file I add a helper, `shown`, that wraps the callback in a promise and waits up to sixty seconds. It returns a sentinel string on timeout, so a hang shows up as a mismatch instead of blocking the suite. The literal-text test switches to it.

Beyond that, the tests should pin down several things. Thirteen different product/version pairs yield thirteen distinct ids. The update notification's hints are exactly `sender-pid`, so no extra hint slips in. Thirty repeats collapse to one id. The chaining through `replaces_id` holds. A new version gets an id outside that set, the old version reuses its id, and two page notifications stay separate. I also rename the existing test to `UpdateNotificationTextsAndOneCallEach`. The plugin-on-the-bus test now has to wait on the recorded reply instead of reading an immediate answer.